When the process settings are read before and after a module runs, signal dispositions can show up as changed even though the module left them alone. Handler flags should be compared only where they matter, so a handler that was put back as it was does not count as a change.

Today ProcessSettings::Read records every signal with its handler and the raw sa_flags from sigaction. There are two problems with that. The C library adds SA_RESTORER to any handler it installs, including one that is only put back, so the flags read afterwards can differ from the ones read before even when the module changed nothing. Also, flags that sit on a SIG_DFL or SIG_IGN disposition have no effect, but they still get compared.

I plan to mask SA_RESTORER out of the flags and to store zero flags whenever the handler is SIG_DFL or SIG_IGN. The C library headers don't define SA_RESTORER, so I'll keep the kernel's value, 0x04000000, in a local constant. I prefer this to dropping flags from the comparison altogether, because flags like SA_RESTART still matter to a real handler. A test should restore a handler with sigaction, confirm the settings come out equal, and confirm that changing SA_RESTART on a real handler is still reported.